When saving the records to disk fails, nothing tries again. The user's edits stay unsaved until some later action happens to save them. A failed save should be retried on its own, and should back off while the disk keeps failing, so that no work is lost.

Today the model creates its timers through the Timers factory under the names "sync", "toast", "drag" and "clock", and ModelIntervals carries only the drag, clock and debounce intervals. Nothing reacts when the store reports a failed save. I plan to add a one-shot timer named "save" that calls m_store->save(). It hooks into the store's saveFailed and saved signals, so a failure schedules a retry and a success can reset the wait. The wait starts at saveRetryMSecs and doubles after each further failure, up to saveRetryMaxMSecs, the same backoff FamilySync now uses for failed mirrors. I am putting the delays in ModelIntervals rather than using fixed constants, because tests build the model with their own intervals and fire timers by name.

The destructor has to disconnect from the store. The store outlives our timers and saves one last time on the way out, so a failure then must not start a timer that is already gone. A test should fail a save and check that the "save" timer is armed. Firing it should call save again. Repeated failures should double the wait and stop at the maximum. A successful save should bring the next failure back to the first delay.